The main program is about to refuse any model whose registration leaves an error status set on the root, because a block's records disagree with what its type declares. The scripted test model has no way to produce such a registration. That leaves the refusal path with no test: nothing confirms that the error is printed, the exit status is 1, and no start or step runs. The scripted model needs a way to simulate a failed registration.

Today registerScripted zero-fills the root and model info, links the block records, copies the script's timing and logging settings, sets children and numChildren, and returns the root with errorStatus left null. The script can already inject errors at start and at a given step, but not at registration. The main program's new check, which prints root->errorStatus and returns 1, is therefore unreachable from the scripted test model. I add a boolean errorAtRegistration to Script. When it is set, registerScripted stores kScriptError in rootRecord.errorStatus as its last action before returning.

I set the status after all the linking rather than returning early. That way the root stays fully formed, just as a real registration that found a slice mismatch would leave it, and the main program sees the refusal only through errorStatus. The failure-case table in the shell test gets a new column for the expected number of start calls. The registration case should expect the error text on stderr, status 1, no stdout, zero starts, zero steps, and no terminations. The existing cases should expect one start, except start-time-not-zero, which expects none.